When the database server stops answering, the SQL tab's query already ends behind the wait window, either by itself or when Cancel is pressed. The overview tab's "Count Lesen" has no such guarantee. Against a frozen server a record count could hang the application indefinitely. The count should run behind the same wait window, be cancellable, and end on its own with no count. It should leave no dialog open, keep the record sum at zero and leave the button usable. This matters because a stalled server should never lock up the main window.

The frozen-server GUI test currently covers only the SQL tab. It opens the main window with the program ini's connect timeout, freezes the private MariaDB server, runs a query, and checks that the wait dialog goes away, the SQL text is kept and the run button is enabled again. The overview tab's "Count Lesen" button (sbTURead on MainOverviewTab) does its own database work. Nothing pins down that it behaves the same way when the server stops answering, so a regression there would block the user with no way out.

The fix probably means routing the overview's actions through the same ConsoleWaitDialog path the SQL tab uses, with the same timeout and cancel handling. That part lives in other files and still needs a look. Here I add the test that holds it in place. I reuse queryOnFrozenServerEnds_data as the data function so both tests cover the same connectTimeout and pressCancel rows and cannot drift apart. Copying the rows would be the alternative, and it invites exactly that drift.

The test switches pcMain to the overview tab. It waits with QTRY_VERIFY until the table list contains KUNDEN, compared case-insensitively, and confirms that the ColRecordCount footer reads "Sum Records: 0". It then registers a whenModal handler. The handler notes that a ConsoleWaitDialog appeared and clicks its cancel button when the row asks for that. Whatever message box the count raises at its end has to be answered, or click() would never return. A 5 ms timer therefore accepts any active QMessageBox and records its text. The texts are logged and used as the failure message, so a wrong outcome is readable.

The dangerous edge case is the count really waiting on the server. A test that hangs forever is worse than one that fails. A single-shot safety timer resumes the server after 60000 ms. If the count was blocked, it then succeeds and fills in the footer, and the later footer comparison fails instead of the run stalling. The test also checks that sbTURead is enabled before clicking, since a disabled button would make click() a silent no-op.

After the click returns, the test should pin down four things. The wait dialog was shown at all. The footer still reads "Sum Records: 0", so no count was produced. No modal widget is left active. The button is enabled again. I also need to include MainOverviewTab.h and DataGrid.h for footerText, and declare the two new slots.